Two places build the same scrolling page. PageBuilder::fill wraps a tab page in a borderless scroll area that scrolls vertically only, and the billing (faturamento) tab has its own private copy of that code for its hand-built pages. The two copies can drift apart, so pages end up looking or behaving differently. Every page should get its scrolling content from one shared routine that the billing tab can call directly. The object names and the scrolling behaviour stay as they are today.

Right now fill() builds the scroll setup inline. It puts a zero-margin QVBoxLayout on the page, adds a QScrollArea named after the page with "_Scroll", makes it resizable with no frame and no horizontal scroll bar, and sets an inner content widget named with "_Content" as the scroll widget. The billing tab has a file-local function in an anonymous namespace that does the same steps, only in a slightly different order: it adds the scroll to the layout after setting its widget. Both end in the same widget tree. So the duplication is the whole issue.

I'll make it a static member of PageBuilder, because it needs no builder state. The tab can then call PageBuilder::scrollingContent(page) without a builder instance, although it has one anyway. A free function in some shared utility header would also work. But PageBuilder already owns page construction, and the tab already includes its header, so a static member fits best. fill() keeps a short comment that its two columns share the width, which is why horizontal scrolling stays off.

The tab's own copy goes away, and so do its now-unused QScrollArea include and the QFormLayout include, which it probably no longer needs either. Its call sites (species/series, cancellation, dispatch file, electronic invoice) switch to the static call. The page must not already have a layout, since the helper installs one. That was true before too. A test should check that a filled page and a hand-built billing page both get children named page+"_Scroll" and page+"_Content", with the horizontal policy set to always off and widgetResizable true.